The full-screen stepping benchmark makes its own 12-megapixel test photos with a private generator. The other photo benchmarks draw on a shared set of synthetic photos. So this benchmark measures content that differs from theirs: a different pattern, quality setting and encoder flags. Its numbers can't be compared fairly with the others. It also fails quietly: if encoding breaks, it gets empty bytes and carries on timing nothing useful. I want every benchmark to step through the same generated photos, and a failed encode should stop the run loudly.

Right now the benchmark builds its slides with a local makeJpeg(index) and its own Width and Height constants of 4000 by 3000. It fills an RGB buffer with gradients, a soft spot and xorshift noise, then compresses at quality 90 with TJFLAG_FASTDCT. If tjCompress2 fails it returns an empty QByteArray, and BM_FullScreenSteps pushes that into its slide list without checking. Separately, the shared benchmark helpers already have syntheticPhoto(seed), and generatedFiles() encodes those at quality 92 with default flags and aborts with tjGetErrorStr2 on failure. So two benchmarks that should use the same kind of photo use different bytes.

The cleanest fix is to pull the in-memory encode out of generatedFiles() into a public function that returns photo number `index` as JPEG bytes. I'll declare it in the shared header, benchphotos.h, next to generatedFiles() with a one-line comment, and add the QByteArray include there. generatedFiles() then just writes those bytes to disk, using jpeg.size() for the write check and totalBytes. One thing I could do instead is point the benchmark at the files generatedFiles() writes and read them back. That would add disk reads to setup, and FileCount may not match the SlideCount of 30 this benchmark wants, so generating bytes per index fits better. Moving makeJpeg into the shared file would keep two generators alive, which is the problem I'm trying to remove.

Some things shift. Encoding moves to quality 92 without the fast DCT, so the JPEGs differ in size and the cold decode baseline in coldDecodeAndScale may move a little. Both sides of the comparison still use the same bytes, so the ratio stays meaningful. generatedFiles() now creates and destroys an encoder per photo rather than sharing one. That is setup cost, outside the timed region. The benchmark's header comment says 12-megapixel; I need to check that the shared Width and Height match, or adjust the comment. With the local constants and generator gone, includes like <algorithm> and possibly turbojpeg in this file need a look. The cold decode probably still needs turbojpeg.

There isn't much to test beyond the benchmark itself. Both benchmarks should still build and run. Encoding the same index twice should give identical bytes. The files generatedFiles() writes should match what the new function returns for the same index.